Writing many single cells with the same format is wasteful today: every write looks up the active sheet again and rebuilds the same format patch and line style. Callers filling large blocks cell by cell need a cheaper way to do this, with the same output as before.

Today writeRange does all of its setup on every call. It gets the active sheet, builds the patch with patchOf(*sheet, format), converts format.lineStyle through xl::lineStyle, and only then calls sheet->writeCells. When a caller writes thousands of separate cells that share one RangeFormat, that setup is repeated every time even though its result never changes. I will add a small writer object. Its constructor resolves activeSheet(), the line style and the patch once. Its write(row, column, value) then calls writeCells on the one-cell range CellRange{row, column, row, column} with the stored patch and lines. I prefer this to adding a batch overload of writeRange, because callers can keep their own loops and simply skip the repeated work.

When there is no active sheet, the constructor leaves the patch default-constructed and write does nothing. This probably matches what writeRange does today, but I need to check that. The writer keeps the sheet and patch it saw when it was built, so it should live only for one burst of writes. The class declaration and its members go in the header. I also need to confirm that the patch type can be default-constructed. A test should check that cells written this way get the same value and formatting as writeRange gives for the same cell, and that writing with no active sheet is a quiet no-op.